Opening a web page or Markdown file from the command line, with no window system running, crashes the program. Qt lays out pre, code and tt text in the desktop's fixed font, and asking for that font with no GUI application crashes. Such a file should either be read or be refused with a clear message. Separately, when a document's text is longer than the limit, every format reader should refuse it with the same message and never return text that has been cut short.

ReadHtml and ReadMarkdown build a QTextDocument, size its fonts and call setHtml or setMarkdown. When a preformatted or code run asks for the fixed font while only a QCoreApplication exists, Qt crashes. The command line now starts an offscreen QGuiApplication for these two formats. Even so, these readers can be called some other way, the fuzzer for one. So each reader checks first with qobject_cast on QCoreApplication::instance(). If there is no QGuiApplication, it returns an error result before touching any font. I give the HTML and Markdown readers this one guard instead of touching every font lookup, because the crash sits inside Qt's layout and I can't reach it case by case.

The second part is the ending every reader writes out by hand: take the text and chapters, set ok. Here fromDocument never looks at whether the builder filled up, so HTML and Markdown can hand back text cut at the limit. I call a shared TextBuilder::finish() instead. It refuses with TooLongText when the builder is full, and other readers can use it too. The EPUB reader still needs its "no text" case on top of finish().

Tests should pin that text longer than maxText comes back not ok, with empty text and exactly the TooLongText message. The fuzzer's check should accept only that refusal, and the fuzzer itself needs an offscreen QGuiApplication.